When the run folder's file system allows it, unpacked files are now kept where the library wrote them rather than sealed as a separate copy. The installation, though, still trusts such a file's earlier hash whenever its size and time of last write match. Another process could open the file for writing and change it without moving either, and the installation would copy altered bytes unchecked. Any kept file that was opened for writing after unpacking must be hashed again, both when the source is judged and when its copy is checked.

Today ChangedSource takes the entry in plan.sealed as proof of what was unpacked. It only compares the recorded written time and the file size. CheckCopy skips hashing the partial when the source has a seal, the partial's size matches the recorded size of the file, and its last write time matches the sealed file's. That was sound while a seal was a private copy nobody else could reach. A file kept in place is the named file itself, so the size and time no longer prove anything. The kept file, however, can now report through Unchanged() whether any process opened it for writing since it was kept, for example because its lease was broken.

So in ChangedSource I accept the kept entry only when it has a file and that file is Unchanged(). Otherwise the path falls through to the branch for a file never kept, which hashes it afresh. I would rather reuse that existing path than add a separate re-hash branch. In CheckCopy I look up the seal once and require Unchanged() before trusting size and time. I take the path from the found entry's Path() instead of calling SealedSource again. A write that lands before the copy ends is then caught, because the copy is hashed. Reads must not count as writes, and the unpack tests already check that a plain read leaves Unchanged() true.

In CopyAll I also have the journal set aside every target of the batch before renaming any partial into place. Probably this lets the journal know all former files up front, in case a rename fails partway. Tests should cover a kept source that is written after unpacking: ChangedSource should report its difference, and CheckCopy should hash and refuse a changed copy.